Chat uploads are read fully into memory before any handler sees them. The upload routes allow a much larger body than ordinary requests, so a few concurrent uploads can hold a lot of memory in the server process. The server should write the multipart body of an upload to the data directory as it arrives and give the chat upload handler the parsed form from disk. It should only start if that folder can be prepared, and it should report a clear error when it cannot. All other requests and the payments listener should behave as they do today.

Today `listen_on` builds the `http::Listener` with a request callback that takes the request, peer and respond and forwards them to `Pipeline::handle`. Its limits lambda sets the connection limiter, the chat `upload_limit` callback and `kMaxUploadBytes`. In the session, an upload route only raises the body limit, and the whole body still lands in the in-memory request. The HTTP layer is gaining an optional `upload_folder` in `ServerLimits`, and `RequestHandler` gains a `std::shared_ptr<MultipartSpool>` argument. When a folder is set, a multipart body on an upload route is spooled to disk and handed over in that argument, and the request body is left empty.

In this file I give `listen_on` an optional folder parameter that defaults to `std::nullopt`, and I move it into `limits.upload_folder` inside the limits lambda. The request lambda takes the new `form` argument and forwards it to `Pipeline::handle`, which now accepts it and passes it through `run` and `dispatch` into the `Context`. I pass the folder from `modules::chat::upload_folder(options_.data_dir)` only for the main listener, because that is where the chat routes and the WebSocket hub live. The payments listener keeps the default, so its bodies stay in memory. The limits lambda captures `upload_folder` by reference, the same way it captures `limiter`. I need to check that this lambda runs before `listen_on` returns, since otherwise the reference would dangle.

The folder must exist before spooling can work, so after opening the database I call `modules::chat::prepare_upload_folder` and turn a `fs::filesystem_error` into a `StartError` with a readable message. The ordering deserves a look, because the listeners are created before this call; I should confirm nothing is accepted until the run phase. Tests should pin down three things. A multipart upload to the main port reaches the handler with a non-null form and an empty body. A non-multipart body to an upload route keeps the ordinary limit. An unwritable data directory fails startup with that message.